People born on 29 February always show up on 1 March in the dates list in a common year. Some users celebrate those birthdays on 28 February instead and want the list, the countdown and the red "today" highlight to follow that. The choice should come from a setting in Zelmora.ini, "leap-day-in-common-years = february-28". The current behaviour, 1 March, stays the default. The window, the command-line "dates" output and anything else that builds the dates list should all honour the same setting.

Right now DatesList::BuildDatesList takes the table, the display options and today's date. Its collect step asks NextOccurrenceKey for each occasion's next date, given the stored text and today's key. In a common year that puts 29 February on 1 March. The existing test TwentyNinthOfFebruaryIsListedOnTheFirstOfMarchInACommonYear pins this down. The list has no way to know the user wants something else.

I'll pass the rule in explicitly as a LeapDayRule parameter to BuildDatesList, and hand it on through collect to NextOccurrenceKey. Another option would be to make it a field of DisplayOptions. I'm not doing that, because the rule comes from the extra settings file, not from the stored display options. In the CLI it is context.extraSettings().leapDay. In the GUI, ZelmoraForm and DatesListModel take a const LeapDayRule& reference, the same way they already hold options and language, so a later change of the setting is seen on the next rebuild. Every caller has to be updated, including the benchmark, which passes MarchFirst.

The edge cases are what the test must pin down, with countdown turned on. In 2027, a week before, the entry reads 28/02/27 with 7 days and is not red. On 28 February it shows 0 days and ShownInRed is true. On 1 March the next celebration is 29/02/2028, which is outside the month window, so the list is empty. In 2028, a leap year, the real 29th is used, so on the 28th it shows one day to go. The test fixture gets a leapDay member that defaults to MarchFirst, so the existing tests keep their behaviour. A CLI test should also check that writing the ini line switches the output from 01/03 to 28/02.